Several GUI test files each carry their own copy of the machinery for answering modal windows: a SeenBox record, a script of steps, a poller for the active modal, and a Qt string printer. This party-editing test also arms its own 20-second guard timer so it cannot hang. The copies drift apart in shape and behaviour. The tests should rely on one shared answerer, with one record layout, that already closes modals nobody answers and fails the test.

Today the SaveWithoutLeaving test starts a single-shot QTimer for 20 s. When it fires, it reports a failure and closes every active modal widget. It stops the timer after pressing F1. The script it uses is a ModalScript from its own fixture file. That script's poll gives up after its attempts by clearing the remaining steps, and its SeenBox has only caption, text and defaultButton. Another test file defines a different SeenBox with a leading shown flag. I am moving both into one shared modal answerer and one shared data-folder fixture. PartyTest will derive from DataFolderTest, and PrintTo comes from the shared Qt print header. The shared answerer is meant to fail the test and close whatever modal nobody answers, so the local guard timer becomes redundant and can go, along with its stop call. Keeping both would close modals twice and report the failure twice.

The record this test pushes by hand must now match the shared layout. It gets the leading shown field set to true, followed by caption, text and default button. The other files that pushed or read the old SeenBox need the same treatment. The test should still pin down three things: the dialog was active, the script is done, and the customer count did not change while the question was up.